The debug dump of the page settings and the title-page settings keeps its own hand-written list of every setting. That list repeats what the XML and binary serialisation already know about the same fields. When a setting is added, renamed or dropped, the dump can quietly fall out of step with what is actually stored. The dump for both kinds of settings should come from the same single description of their fields that the rest of the code uses. It should keep the existing field names, so adding a setting in one place makes it show up everywhere.

Right now `Dump` for `CPageDlg` writes each stored option by hand with `w.Field`, one line per member from `coloredSyntax` through `outlineBarNumbers`. The one exception is `pageText`, which goes through `w.Text`. After those it dumps the two texts and the fonts. `Dump` for `CTitlePage` does the same for its thirteen switches, spelling out `origin.x` and `origin.y` by hand, and then dumps the texts, the title font and the formatted title. Both lists are a third copy of knowledge that the XML writer and the binary record also hold, and nothing ties them together.

Both classes are getting a static `Fields()` that returns their field table, built from `Field<Owner>` entries. Each entry carries a dump name, a member (or a nested member, as with `origin` and `Point::x`), an XML group and an attribute name. The dump names in those tables match the strings the hand-written dump used, "origin.x" included. So I replace the scalar part of each `Dump` with a single call, `DumpFields(w, p)` and `DumpFields(w, t)`, inside the existing scope. The texts, fonts, formatted title and everything after stay as they are.

I prefer this to keeping a hand list beside the table or generating the dump from the XML writer. The table already has a name meant for the dump, separate from the XML attribute name. The dump should show every stored value, not only what the XML form emits. A generic helper over `Owner::Fields()` works for any class that gets a table later. If `DumpFields` doesn't exist yet, it has to be written next to the field table code. It should dispatch on the member's type so that a string member like `pageText` is written the way `w.Text` wrote it, escaped as text rather than as a number.

The output order changes. Fields now come out in table order, which follows the XML groups (margins first) rather than the old order that started with `coloredSyntax`. Any stored expected dumps will need regenerating, and I need to check that nothing parses the dump positionally. I also need to confirm that every member the old page dump listed is in the page table, particularly `brailleColumns`, `brailleLines`, `brailleOrientation` and `outlineBarNumbers`. The comment says the outline is kept by the binary record only, so it may be marked specially there. If a member is missing, the dump silently loses it, so either the table gets the entry or the dump has to write it separately.

A test should dump a `CPageDlg` and a `CTitlePage` with distinct non-default values in every field. It should check that each old field name appears exactly once with the right value, that `pageText` is rendered as text, and that `origin.x`/`origin.y` read the nested point. It should also assert that the set of dumped names equals the set of names in `Fields()`. That way a future table change can't drift from the dump unnoticed.